The sources are laid out inconsistently. Trailing comments sit at different distances from the code they explain, in this header's json_node struct and elsewhere. Some calls break across lines in different styles, and a few functions open their brace on a line of its own. The layout should follow the project's formatter consistently, so diffs stay small and reviews focus on substance.

Today the json_node struct aligns its trailing comments in a single run across the `double number;` line, with extra padding before the `//`. Across the project, long argument lists wrap at different points, and some function braces sit on their own line. The cause is probably hand edits that never went through the formatter the project uses. I reflow each file the way the formatter would. Comments get two spaces before `//`, and consecutive comment lines align as a group. Lines are packed up to the column limit, and braces attach to the function signature. I don't hand-pick a style per file, because that would drift again.

Nothing may change in meaning. The fields of json_node, their order, and the json_type values must all stay the same. The existing build and tests should pass unchanged. The right check is that running the formatter over the tree afterwards produces no further edits.